When a work area has a table open exclusively and writable, and it opens an index file that cannot be read, the open fails. That happens when a cut keeps the header but loses the pages it points at, or when the file is garbage. The caller is left with a damaged index even though nobody else is using the table. Instead, the index should be built again from the table before anything reads it. It should keep the key, FOR condition and descending order named in its header, or use the declared key when no header can be read. The problem should be reported, and the open should succeed.

Today openIndex answers Missing when the file does not exist. When the file exists but NtxFile::open fails, the only handling is the branch for !exclusive_, which treats the file as torn and leaves it to be rebuilt at the next opening without other users. An exclusive, writable area gets no recovery at all. Yet that is exactly the moment a rebuild is possible, because nobody else can be reading the file.

So when exclusive_ && !readOnly_, I keep the open error's message and try NtxFile::headerOf. If the header still reads, it gives the key text, the FOR text and the descending flag, and those should win because they describe what the file was. Otherwise I fall back to declaredKey. I also keep the temporary option from the IndexUse. I call createIndex on the case-resolved name, remove any stale index journal, reportIndexRebuilt with IndexDamage::Unreadable, and reopen. If the key is empty or the rebuild fails, I fail with the original message and return Damaged. The existing non-exclusive branch then has to be guarded with !opened, so that a successful rebuild does not fall into it. Reusing createIndex, rather than repairing pages, keeps one build path.

The test builds two indexes, one on NAME with condition OK and descending, and one plain on CODE. It then closes everything and damages both. In byname.ntx it writes a root offset of 64 KiB, which points past the end of the file, so the header survives. It overwrites bycode.ntx with the text "garbage". After reopening the table exclusively, it expects byname to come back on NAME with its condition and descending order honoured, walking as "e,b,". It expects bycode to be rebuilt from the declared "CODE", and it expects exactly two reports.